After saving measurements, the measurement tree is thrown away and rebuilt from scratch. That is wasteful when the list is long. It also makes every existing node a new object. The only visible effect a save should have is that the unsaved mark disappears from the saved roots, and those roots move to where a freshly built tree would put them. The result should still match a rebuild: equal texts stay in list order, the selection stays on the selected measurement, and the tree ends collapsed.

Right now SaveMeasurements calls tv_meres->DeleteAll and then InsertRootNodes over the whole measurement list. That recreates every root and child node, even though only the saved measurements have a different root text. Those are the unsaved ones: all of them when all is set, otherwise just the selected one. I need to record which measurements are unsaved and in scope before WriteResultFile runs, because saving presumably clears their flag. I'll keep them in an unordered_set. After a successful write I walk the roots, map each one back through MeasurementOf, and update the text of the recorded ones with SetNodeText and RootNodeText.

Renaming a root can break the sort order. The "***" mark sorts first, so a saved node may have to move down. The tree view therefore needs a SortRootsAgain operation. It takes the list order as intptr_t data, uses it to break ties between equal texts, and puts roots missing from the order after their equals. It keeps the node objects, leaves every node collapsed, keeps the current item, and fires no SelectEvent. The caller still reselects RootNodeOf(selected) afterwards, falling back to the first root, as it did after the rebuild. If nothing was marked I skip the renaming loop, but I still call the sort so the outcome stays the same as a rebuild.

Tests need to cover two levels. At the control level: node identity, the order after a rename, tie-breaking, a root missing from the order, collapse, and no selection events. At the form level: a save moves the formerly marked node after its now-equal neighbour, and the selection stays on measurements[1].